The comment explaining kQuickConverterAllowanceMs quotes loopback figures that no longer match what gets measured. It gives a 0.2 ms median and says nothing about the tail under load. It should state current numbers and show how 8 ms keeps an empty address within 1.15 times the line's bound. That way readers can trust the value and check it.

The comment above kQuickConverterAllowanceMs justifies the 8 ms allowance with loopback measurements against gateway-sim. It says the datagram round trip is under 1 ms with a median of 0.2 ms. Fresh measurements put the median at 0.01 ms, and the 99th percentile on a machine loaded with builds reaches 7 ms. That tail is the figure that actually tests whether 8 ms is enough, and the comment omits it. The comment also claims the empty-address bound stays within 1.15 times the line's own at 9600 baud but gives no numbers. I'm adding the pair, 102 ms against 90 ms, so a reader can check the ratio.

The constant stays at 8. The 99th-percentile round trip, 7 ms, still fits under it along with the 1 ms wake-up. Raising the value by 2 ms or more would push the empty-address time past the 1.15 target. The comment keeps the closing point that slower links fall back to the remote scan's extra time-out. This is a comment-only change, so behaviour stays the same, and no test needs to change.